When `talvik resolve` gets a `--search-path` that does not exist, it reports "not a folder". That reads as if something is there but is the wrong kind of thing. It should say the folder does not exist ("no such folder") so users can tell a missing path apart from a path that is a file.

The bad-input test table runs each command against broken inputs and expects exit code three, a specific message, and an unchanged directory snapshot. For `resolve` with a `--search-path` pointing at `in("nowhere")`, the test currently expects the exact stderr "talvik: <path>: not a folder". The path does not exist at all, so the wording misleads. The message probably comes from one check that collapses "missing" and "exists but is not a directory" into a single case. The fix belongs in the resolve command's search-path validation, which I still need to find. I'll update this expectation to "no such folder" and keep the rest of the format unchanged.

I'd rather split the two cases than just reword the single message. If I only reword it, a path that is really a file would then be told "no such folder", which is just as wrong. So a file passed as the search path should keep "not a folder", and ideally gets its own row in this table. Other tests or docs that quote the old text for a missing path need checking too. The exit code of three and the unchanged snapshot should stay pinned by this row.